CopyTable does not reliably put the copy where the caller asks. On a closed table, naming another database component does not resolve to that component's directory. A destination directory that does not exist fails only after the whole copy, and the error names the work table. The copy should land in the right directory whether the table is open or closed and whether the destination is the table's own database, another database component, or a plain path. A missing directory should fail with TARN_OSENOENT, name the new table, and leave the table as it was.

Today TTarnTable::CopyTable works out the target before it takes the cursor. If the name matches DatabaseName() through AnsiSameText, it clears the target to mean the table's own directory. Otherwise it asks DBSession() for the named database and uses its Directory() when that is not empty. On a closed table the session is only known once the cursor is held, so DBSession() can be null at that point. The database name then passes through literally, as if it were a path. I move the resolution after UseCursor. I also resolve every named component the same way, own or not. If it has an open handle, its Path() is authoritative. Otherwise I use its non-empty Directory(). Memory database names and names no component claims stay as given, so a path still works. This makes the own-name special case and the code_page include unnecessary. I still need to check that an empty Directory on the table's own database resolves correctly through its handle.

The missing-directory case belongs in TDataCursor::CopyTable. Before creating the work table it should check that the destination is an existing directory (for non-memory targets) and raise TARN_OSENOENT naming destination path plus new name. Tests should cover closed and open tables, each destination form, existing tables, and missing directories, and confirm the flags and the private directory are unchanged afterwards.